A run that writes a package can hang for good while creating its staged temporary file. This happens when a sweep of abandoned temporaries from another process finds the freshly created name and locks it before the writer does. The writer then blocks on that lock, waiting on a process that only means to delete the file. A run should never wait on a sweep. If a staged name is lost to a sweep, the run should give that name up, tidy up after itself, and try a new one.

Today `holdLock` takes the staged file's lock with a blocking `flock(LOCK_EX)` and retries only on EINTR. In `StagedFile::create`, the named fallback opens a fresh temporary with O_EXCL and then calls `holdLock`. It keeps the file only if `namesFile` still finds the name pointing at that descriptor. A sweep that sees the name in the window between open and lock can take the lock first. The writer then sits in flock until the sweep lets go. The check afterwards assumes the sweep has already removed the name, so it does not cover the sweep that has locked the file but not yet unlinked it.

I'll make the lock non-blocking and have it report a result. It returns false only on EWOULDBLOCK, meaning someone else holds the lock. Any other refusal, such as a file system with no locks, still counts as success, since a sweep there cannot lock either and leaves files alone. In the named path I keep the file only if it is both locked and still named. If it is still named but the lock was refused, the sweep is about to remove it, so I unlink it myself rather than leave it behind. Then I close the descriptor and let the loop try another name, bounded by `createAttempts`. For the unnamed file from `createUnnamed`, nobody else can reach it, so the result is ignored.

A test should pin down that creating a staged file returns promptly while a competing process holds the lock on the chosen name. The test-side mount helper is probably being generalised to support that kind of setup.